A GET followed straight by a SEND should write back exactly what the sensor held, and SEND should write what the screen shows. It does neither reliably today. A number typed into a field or an open teach-table cell is lost unless Enter or Tab was pressed first. Parameter words that a field's range or a ring's list cannot hold are silently clamped or replaced. Switching the evaluation mode while a GET is running misreads the teach values. The target and external-teach toggles, and the rings, skip their rules when changed by keyboard or accessibility tools rather than a mouse click.

Today each ring is read as its current index, and an empty selection reads as 0. When a value comes in that the ring does not list, setRing leaves the ring on whatever it showed before, so the next SEND writes that old index in place of what the sensor held. Sliders and spin boxes go through word(), which casts field->value(). A number outside the field's range is clamped by setValue and then sent back clamped. The panel never says that anything was lost, so a plain GET then SEND can quietly change the sensor.

For out-of-range numbers I will keep the original in the panel. A showWord helper sets the field and, if the field cannot show the number, records the pair (held value, shown value) in m_held. It also sets a red style and a tooltip that gives the held number and the field's range. readWord returns the held value as long as the field still shows the substitute. Once the user moves the field off that value, forgetHeld drops the record. I prefer this to widening the ranges, because the ranges express what a user may enter. Rings need the same treatment: an unlisted value gets an extra "other (n)" entry so the ring is not left empty. ringValue probably needs to map that entry back to n. Pmod is an odd case: any non-zero word shows as DYN, but the exact word still has to go back.

Typed but uncommitted input is a separate cause. ButtonSend's click, and F9 as well, does not take focus away, so a spin box never gets the chance to interpret its text. An open teach-table editor is never committed either. Before reading the fields, SEND has to commit every pending edit. The test covers RAM, EEPROM and file targets. For the file target, block[2] must read 77 and block[kParamCount + 4*3] must read 612.

Evaluation mode matters because in gloss mode teach values are stored in tenths. If the user switches Evalmode while rows are arriving, the conversion must still use the mode the sensor reported in that parameter set, not the ring's live index. I want the mode captured once when the set is read. After the GET, the ring should show what the sensor reported. Each row should read as (500+row)/10, and SEND should write 500+row back.

The toggles and rings probably hang their rules on clicked or activated. That means a toggle through QAccessibleActionInterface, or a setCurrentIndex from code, skips them. Some examples: EEPROM must uncheck RAM, switching FILE off must return to RAM, and ExternTeach must trim EditTrigger from 6 entries to 2. The rules should follow the state change itself. I also have to avoid a loop where the rule sets a sibling and that fires the rule again.

The tests should pin down each of these points. The round trip gets three data rows: unlisted ring values, words past the field limits (1001 power, 65535s), and an evaluation mode of neither kind. Each row scrambles the sensor, sends, and compares the full ParamSet and TeachTable. The tests also check the "other (3)" text, the DYN text, the 1001 tooltip and SlidePowerValue. A mid-GET Evalmode switch is triggered on the ReadTeachRow frame for row 10. Finally, accessibility toggles are checked, along with programmatic ring changes (EditTrigger index 3 disables ExternTeach, and Evalmode 1 shows ButtonCalibrate).